The simulated VX7351 clock calibration module returns a fixed preset value that has no connection to any device on the line. It should instead measure the clock period of the line's transducer. That way clock-calibration tests and tools see a period that follows the transducer's calibrator setting and clock error.

At the moment the ClockCalibrationModule answers GET_DATA from measurement_, which tests fill with setMeasurement. The module test therefore expects data[0] to be 20 and the low word to be 12345. Those numbers are arbitrary and have nothing to do with the transducer. Now that Transducer exposes clockPeriod(), driven by rtcErrorPpm and the calibrator, the module should read that period on every request. I'll give the module an optional source function and have the Line constructor wire it to the first transducer on the line. If a line has no transducer, the module keeps the old setMeasurement path. I use a callback rather than copying the value once so the reading follows later calibrator changes.

The test should stop hardcoding numbers. It should take device 1 from line() as a Transducer, call clockPeriod(), and check the split the module reports. The high part is the period divided by 65535, built from bytes 0–3 with byte 3 shifted into the top. The low word in bytes 4–5 is the remainder mod 65535. This test file also needs to include devsim/transducer.h.